The renderer decides how to draw each view through one long chain of type checks that names every toolkit class: labels, buttons, image views, text fields, switches, pickers, table cells, maps, annotations, navigation bars and more. Each new kind of view means editing the renderer and adding another include. Classes from layers above the toolkit cannot get their own drawing this way at all. I want the renderer to find a view's drawing for its content and for what goes over its subviews without knowing each class, so that a view kind can gain or change its drawing without touching the renderer.

Today `drawContent` runs a chain of `dynamic_cast`s. It tries Label, Button, ImageView, TextField, TextView, PageControl, Switch, PickerView, TableViewCell, MapView and AnnotationView in turn, and ends with an `isActivityIndicator` check. `drawOverSubviews` keeps its own shorter chain for TableView, TableViewCell and NavigationBar. The file includes a ui header for every one of these classes only to serve the two chains. The order is implicit and carries meaning: the first cast that succeeds wins, so a subclass is drawn by whichever base comes first in the list. Adding a class means finding the right spot in both chains.

I want the renderer to ask for the painter that matches a view and call it. It will hold a `ViewPainters` registry in `painters_`, created with `std::make_unique` in the constructor. Each `ViewPainter` found will carry an optional `content` callback and an optional `overSubviews` callback, both taking the DrawContext, the view and the opacity. Both draw methods then reduce to a lookup plus a null check on the callback. A view with no painter, or whose painter lacks that phase, draws nothing, which matches the current fall-through. I prefer this to adding a virtual draw method on `ui::View`. That would pull cairo and the render code into the ui layer, whereas a table keyed on view class keeps ui ignorant of drawing. It also mirrors how the layout side is moving to one description per class.

The lookup has to keep today's behaviour. TableViewCell must be able to supply both phases from a single entry: selection as content, the accessory over subviews. Subclasses need to reach the right painter. PinAnnotationView and UserLocationView are today handled inside one AnnotationView routine. A Label or Button subclass must still get its base's painter, so `find` probably has to walk toward the nearest registered base, not match on an exact type. I need to check how `ViewPainters::find` resolves that. The activity indicator is recognised by a predicate rather than a class, so its entry needs the same treatment. The annotation drawing, and probably the pin colours with it, leaves the map painter file for a painter of its own. Its bool return was ignored by the chain anyway.

Beyond this file, the renderer header needs the `painters_` member and a declaration of `ViewPainters`. Because the destructor is already defaulted out of line here, a `unique_ptr` to an incomplete type is fine. `ViewPainters.h` must define `ViewPainter` and the registry, and each existing draw function must be registered under its class. The ui includes can go; Button and DisplayState stay, since other code in this file may still use them, which I should confirm.

Tests should pin down that every previously handled class still paints the same pixels. They should cover a subclass of a registered class picking up its base's painter, and a table cell getting both selection and accessory. They should check that pins, the user-location dot and image-backed annotations still differ, that the activity indicator still draws, and that an unregistered plain View paints nothing in either phase.